Converting registry text between UTF-8 and UTF-16LE is wasteful on a large hive. Encoding builds a full list of code points before writing any bytes. Decoding grows its output repeatedly whenever the text is not plain ASCII. As the hive file moves to being read and written in pieces, this conversion should scale with the text: each output sized once, plain ASCII handled cheaply, and a way to append UTF-16LE bytes (no terminating NUL) to an existing byte vector or string. Results must stay exactly as they are now, including U+FFFD for malformed input, kept NULs and a dropped odd byte.

Right now `string_value_data` calls `unicode::decode_utf8` on the whole text. That probably builds a complete sequence of code points first. It then pushes each output byte one at a time into a vector reserved at `text.size() * 2 + 2`. `decode_utf16le` reserves `data.size() / 2` bytes and appends each code point with `unicode::append_utf8`. Any text outside ASCII needs two or three UTF-8 bytes per unit, so that reserve is too small and the string regrows while it fills. On a small value none of this matters. On a large hive being written in one pass it means an extra buffer, a per-byte loop and repeated reallocation.

I want each conversion to measure first and write second. For encoding, a first walk counts UTF-16 units. ASCII bytes count as one unit each without touching the decoder. Every other sequence goes through `unicode::decode_next` and counts as two units at or above 0x10000, one otherwise. Then a single resize and a second walk writes through a raw pointer. Decoding does the same with UTF-8 lengths. A unit below 0x80 takes one byte and below 0x800 two. A valid high/low pair takes four. Everything else takes three, which covers the rest of the BMP and the U+FFFD that replaces an unpaired surrogate. Reserving a better guess would be simpler. But no guess is right for both ASCII-heavy and CJK-heavy text, and measuring exactly also means no room is taken that the text does not fill.

The hive writer needs the UTF-16LE bytes appended to a `std::string` as well as to a byte vector, and without the terminating NUL. So the encoder becomes one template over the output type, exposed as two `append_utf16le` overloads. It casts `data()` to `unsigned char*`. It appends after whatever the output already holds, starting from the current size. `string_value_data` keeps its meaning by appending and then pushing the two zero bytes of the NUL unit. Its existing reserve already covers the resize, because every UTF-8 sequence yields at most twice its length in bytes.

The risk is the two passes disagreeing. If the count and the write ever differ, the pointer runs past the end or leaves zeros behind. In the encoder both passes use the same ASCII test and the same `decode_next` call. I still need to check that `decode_next` always advances by at least one byte and returns U+FFFD for malformed input exactly as `decode_utf8` did. A UTF-8-encoded surrogate comes back either as itself or as U+FFFD; both are below 0x10000 and count as one unit, so the passes agree either way. In the decoder, the pair test has to be identical in both loops, including the `i + 1 < count` bound, so that a high surrogate in the last unit becomes U+FFFD. `count` stays `data.size() / 2`, so an odd last byte is still dropped, and a zero unit still becomes one zero byte.

The UTF-8 writer inside `decode_utf16le` is written out by hand rather than calling `append_utf8`, because it stores through a pointer into the presized string. Its ranges must match the counting pass exactly: below 0x80, below 0x800, below 0x10000, and the four-byte form otherwise. Besides `string_value_data`, only the hive file code should need the new overloads. Its callers probably still need a look once it starts writing text in pieces.

Tests should round-trip ASCII, two- and three-byte characters and supplementary characters. They should check that malformed UTF-8 encodes as U+FFFD. On the decode side they should cover a lone low surrogate, a lone high surrogate in the middle and at the end, an embedded NUL unit and an odd trailing byte. They should also pin down that appending to non-empty output keeps the earlier bytes, that both overloads produce the same bytes, that `string_value_data` ends in exactly two zero bytes, and that each decoded string has no trailing padding.